Saving a class that was loaded from a file whose name differs from the class name only in letter case can write a different file instead of overwriting the one that was loaded. A save should replace the file the class came from, so that nothing is duplicated or left stale.

Today SaveClassFile builds the target with ClassFilePath from the characters folder, the class name and the path style. Per the header comment, the only case tolerance is that an existing file whose name differs from the class's only in case is the one replaced. It knows nothing about which file the class was actually loaded from. If two files match the name under different cases, or the loaded file's name is not exactly the class name, a save may go to another file than the one opened. Loading already resolves its file through ClassFileToLoad with a listed file name. So I'll give SaveClassFile a loadedFileName parameter and route it through the same ClassFileToLoad. Load and save then agree on one file.

The parameter defaults to empty, meaning no loaded file, so existing callers keep compiling. The header comment should state the order. First comes the loaded file, when the class name still names it except for case. Next comes a case-only match. Last comes the class's own name. The window probably needs to remember the loaded file name and pass it in; that still needs a look. Tests should pin three things. Saving after loading "scout.cfg" under class "Scout" rewrites scout.cfg. A renamed class does not overwrite the old file. An empty loadedFileName behaves as before.